A script's per-frame hook (for example the quest screen's "Update") that is slow every frame can hold the game at a crawl indefinitely. The per-call runaway guard only stops a single call that runs too long. A hook that is consistently slow should be switched off for that script state, with one log line naming it, so the game stays playable.

Today QuestScreen::StepRules calls CallHook("Update", script.state) every frame. The instruction and time budgets stop one call that runs away. A hook that stays just under those budgets but takes a large slice of every frame is never caught. I want a variant of CallHook for per-frame hooks. It times each call and counts how many frames in a row the call took more than a set share: 0.05 s, 20 frames. Once the count reaches that limit, the hook is marked disabled for the rest of the state's life and one line is logged. A single fast frame resets the count to zero, so an occasional spike is tolerated. I keep the watch data on ScriptState in a small fixed array of named slots, so it goes away with the state and needs no global map keyed by pointer. If the slots are full, the hook is not called and this is logged. Names longer than the slot are compared by their truncated prefix.

The limits need a setter so tests can shrink them. ResetScriptLayer must restore the defaults so one test does not leak into the next. Tests should pin down several things. A hook that is slow for N consecutive frames is disabled, and the message is logged exactly once. An interleaved fast frame resets the count. A disabled hook returns false and is no longer called. A missing or empty name returns false.